The cheap check for whether anything the server started is still left does more work than it needs to. Even when MOLV has no child process at all, it still probes the session and looks for ended children again before it can answer. MOLV also asks the system for its own process id over and over. When nothing is left, the check should say so at once and cheaply.

Today `nothing_left_cheaply` first requires `orphans_come_here`, then sends `kill(-watched_session, 0)` and needs ESRCH. After that it calls `running_server()` and `platform_event_programs_running()`, and the latter runs `collect_children` again before counting the running slots. But `collect_children` already loops on `waitpid(-1, …, WNOHANG)`. When that loop ends with ECHILD, MOLV has no child at all. Because MOLV is the subreaper, nothing the server started can remain. I will record that result in the children code as a `childless` flag, exposed through `no_children_left()`, and return true first when it is set. The later check will count the kept slots through `event_programs_kept()` instead of collecting again. `platform_event_programs_running` will then just collect and call that counter.

The flag is only as fresh as the last `collect_children`. I need to check that launching a child cannot leave it stale before the next collect. Separately, `getpid` calls become a cached `own_pid()`. I must confirm that no forked child, such as the one in `run_behind_gate`, reads it, or triggers its first fill, and gets the parent's id. Tests should cover two cases. With no children, the check answers true without probing the session. With a live event program, it answers false.